The self-updater can break the game folder or install the wrong file. It trusts a size that a redirect announced and skips the size check when no length comes. It never checks that the download is a program for this machine, or that it is the build the version file announced. While swapping, it deletes the old program and moves the running one aside without checking for errors, so a failed swap can leave the folder with no program at all. An oversized version file or program should fail with a clear error. On any failed swap, the running program should keep its name.

Today `downloadAndVerify` calls `fetchToFile` and then passes `bytesTotal.load()` to `verifyDownload` as the announced size. `bytesTotal` comes from `onDownloadProgress`, which starts a new transfer whenever a positive size differs from the last one. That means a redirect's Content-Length can become the size the program is checked against. `verifyDownload` also compares sizes only when `announced > 0`. After that it looks only at the SHA-256, and only when one is present. A reply with neither a length nor a digest is accepted if it is not empty, even when it is a web page or a binary for another architecture.

The fix starts with the fetch. The fetch should report the length that the final reply announced, or -1 when that reply gave none, and `downloadAndVerify` should use that value instead of the progress counter. `verifyDownload` can then compare whenever `announced >= 0`. A zero announcement against a file that is not empty is a real mismatch, and the empty file is already rejected before that. For the case with no length and no digest, I add two checks at the end. The file has to be a program for this machine, and its build number has to equal `latest.build`, so the error message names both numbers. These checks also run when a digest exists, which costs little. Progress changes too. The size is now 0 until the final reply's body flows, so `onDownloadProgress` should begin a new transfer on any change, including zero, and stop filtering out non-positive sizes.

Size limits belong in the fetch and not in callers' progress lambdas. The version-file check currently cancels from the callback when `received` exceeds `largestVersionFile`. That looks like a plain cancellation and not like "too large". I will pass a ceiling into `fetchToFile` for both the version file and the program. The fetch then fails with a message about the file being larger than the ceiling, whether the reply announced a length or not. The comment about version files moves next to the call, and the old constant goes.

`replaceAndStartProgram` is the riskier part. Today it removes `programFile` unless it is the same file as the running program, and it ignores the result of moving the running program aside. It renames the download to the relative `programFile`, and only then sets the run bit. Each step that fails after the first one leaves the folder broken. I will check that the download is a program for this machine and make it runnable before anything moves. Then I rename the running program to the replaced name and check that rename. After that I rename the download directly onto the absolute program path. A rename replaces an older file of that name in one step, so the separate removal and `isSameFile` can go. If placing the program fails, I rename the running program back. If starting it fails, I move the new program back to its downloaded name and restore the running one. The message then says the running program was kept.

Edge cases matter here. The machine check has to run both in verify and in replace, because the downloaded file may be stale from an earlier run. The `unchanged` suffix keeps messages consistent for failures that move nothing. The rollback renames are best-effort, because there is nothing better to do if they fail. I still need to check how the build number is read, and what it returns for an unreadable file, so the mismatch message makes sense.

Tests should pin down several things. A redirect's length must not appear in progress and must not be returned. An over-ceiling reply, with or without a length, must fail with the size message and leave no file behind. A program whose ELF machine field is changed to another architecture must be rejected, both as a download and at swap time, with nothing moved. A reply without a length that has the right build must pass, and one with the wrong build must fail. When the start fails, the running program must come back under its name.